The programmer's pin-level backends (GPIO and FTDI) have no tests that tie the ISP clock to the target's crystal or that check streamed writes on the timed simulator. A host told a faster crystal than the target really runs on should fail detection. Told the right one, it should detect the chip. An FTDI cable whose Baud in the ini is too fast for the [ISP] Crystal should refuse to open and name both values. Writes should lose no byte to the write cycle, at a pace close to what the cycle allows.

The parameterised pin-kind tests in this file run GPIO and FTDI side by side on a bench that comes from a separate test header. That bench opens a kind on the simulated board, waits for the start-up status and runs an operation until its last non-progress status. I now want tests that reach further into it: the board's target model, the FTDI rig's baud and latency, and the family handler. It is simpler to keep the bench beside the tests that use it. So I define the Kind enum, its Name helper and the bench class in this file's anonymous namespace and drop the include. Whether anything else still needs that header is something I still have to check before removing it.

The first gap is the crystal. The target model garbles every bit when an SCK phase is shorter than eight crystal periods, and counts those short phases. The host picks its timing from the crystal it is told, through m_dCrystalMHz. Each case sets the host's belief and the simulator's real crystal, then runs DetectDevice. A matching belief must give kStatusDeviceDetected with zero short phases. Telling the host 12 MHz when the bench runs 3 MHz, or 24 when it runs 12, must give kStatusReceiveError with short phases counted. I cover GPIO, an FT232R (0x6001) and an FT232H (0x6014), because each reaches the limit differently: GPIO pads its phases, while FTDI picks a slower rate.

The second gap is the FTDI rate read from the ini. With Baud=115200 in [FTDI] and Crystal=11.0592 in [ISP], open must end in kStatusParallelFailed. LinesError must say that Baud=115200 clocks an FT232R too fast for an 11.0592 MHz crystal, and the failure's fix text must mention "FT232R: Baud=115200". With Baud left out, the rig must run at FtdiRate::MaxSafeBaud for an FT232R at that crystal. The same [ISP] section must also carry PageWrite. Malformed crystal values such as "0", "41" and "12MHz" must fall back to 12 MHz in IspSettings rather than being taken literally.

The third gap is streaming. With and without page mode, a 1 KB image is written through WriteDevice and read back from the simulated chip byte by byte. The target must report no lost instructions and no short phases. Every fourth byte is 0xFF and the rest are random 7-bit values. My guess is that this tests data polling on bit 7 and the handling of bytes that need no programming, but I should confirm it against how the family treats 0xFF.

For byte mode I also time the stream directly. I enable programming through the family, stream 200 bytes from 0x1000, end the stream, and divide the simulated clock's elapsed time by 200. The floor is IspTiming::ByteWriteCycle at 12 MHz, so no byte is cut short. The ceilings differ by kind: within 5% of the cycle for GPIO and 20% for the FT232H, while the FT232R is bounded by its USB latency plus 10%. That ceiling is what proves the next frame is shifted in while the cycle runs out, with only its last bit waiting.

Some existing tests elsewhere are trimmed or moved at the same time, such as the CLI fault-option checks that now sit with the other bad-option cases. The recording frame-link test is also removed, so I should make sure none of the coverage they provided is lost. Bad crystal and fault arguments still have to be rejected.